Several test sources no longer match the project's formatting style. Some lines in the file-action tests run well past the column limit used elsewhere. Loop bodies sit on the same line as their `for`. Long expected-log lists and failure-case tables are hard to scan. Please bring these test files into line with the house style, here and in the sibling test files with the same problems. No test behaviour, expectation or message text may change. The point is that a formatting check passes and future edits produce small, readable diffs.

The file-action fixture's `Run` builds a `TFileActions` with a lambda that forwards each line to `Engine.Log`, then calls `RunActionList` with the section name "PreActions". Today that is one very long line followed by a continuation that starts with `.RunActionList`. The copy-and-delete test compares `LogLines()` against a `QStringList` whose entries are each a single over-long `QString(...).arg(...)`. The failure test has one case entry that overruns the limit, the `FileCopy=none.txt;b.txt` one. Its loop over `cases` also puts `EXPECT_EQ` on the `for` line. None of this is wrong at runtime. It is only out of step with the style the rest of the code follows, probably the project's clang-format settings.

The cause is plain: these files do not follow the layout the formatter produces. I want the layout the formatter itself produces, not hand-tuned wrapping. If I wrap by eye, the next automatic pass reflows it again and the noise comes back. So the lambda body goes on its own line and the call chains straight off the closing brace. The `LogLines()` comparison breaks after the first argument. Each long `QString` pushes its `.arg(...)` onto a continuation line. The single-statement `for` loses its same-line body.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. Every expected message has to stay byte-for-byte identical, including the escaped quotes, the `PathOf` arguments and the exact ordering of entries. The parentheses around the braced `QStringList` in `EXPECT_EQ` stay, because without them the macro would see the commas inside the list as extra arguments. The unbraced `for` keeps exactly one statement as its body, so moving it to a new line changes nothing. The check that no line runs after a failure, `Exists("a.txt")`, stays after the loop, untouched.

The same treatment belongs in the sibling test files, so the whole suite reads consistently. That covers the statement-expander fixture with its `TStatementExpander` lambda and the generation-run cases. It also covers the pipeline test, with its long `Write` calls, its `stat` loop and its dry-run log expectations. Their string contents must stay identical too. I also want a look at whether any non-test source has the same drift. I will only include files the formatter actually changes.

No new test is needed, since behaviour is unchanged. What should pin it down is that the existing tests still pass with identical expectations. A formatter check run over these files should then report nothing left to change.